The engine driver source doesn't follow the layout the rest of the project is moving to. Short switch cases cram the statement and its break onto the label line. Some if/else chains sit on single lines. The file's own header is included after the standard headers instead of first. This makes the file harder to scan and means any automatic formatting run produces noisy, unrelated diffs. I want this file brought into the same consistent style as the other sources, with behaviour left exactly as it is.

The driver code works, but it is laid out by hand. In ProcessMidiMsg, handleMidiEvents and dispatchNoteEvent, many case labels carry their statement and break on the same line, such as the kNoteOff, kControlChange and default cases. Others are already spread over several lines, such as kNoteOn and kProgramChange. handleController and updateBankPitches use one-line if/else-if/else chains. The includes list <algorithm> and <cstdint> before "rz.h". Elsewhere in the project the same style is being applied. Long constructor initialisers and conditional expressions get wrapped, and the Register enum is broken up one name per line. The switch statements in the VST3 processor and OnParamChange are expanded the same way. This file should match so a formatter pass over the whole tree leaves nothing to change here.

The style rules I'm following put every case body on its own lines under the label, with break on a separate line. Any if that has an else branch gets its statements on separate lines. A lone short if, like the velocity-zero check that turns a note-on into status 0x80, or the ignoreProgramChange guard, stays on one line. The file's own header goes first, separated from the system headers. I'm not restructuring anything else, for example turning the if chains into a switch, because the point is a layout-only change that reviewers can verify at a glance.

The main risk is changing meaning while moving lines. Two places rely on fallthrough between stacked labels: kChannelAftertouch falls into kPitchWheel and queueAdjusted, and kPolyAftertouch falls into kNone and does nothing. Both pairs must stay stacked with no statement between them. The if/else chain in handleController has to keep its order: learning takes priority, then the sustain controller goes straight to midiQueue, then everything else goes through queueAdjusted. In updateBankPitches, the chorus register must still win over the two string registers.

Moving "rz.h" to the top changes what it sees before its own contents. If the header quietly depends on <cstdint> or <algorithm> being included earlier, this file will stop compiling. That header still needs a look to confirm it includes what it uses. Doing it this way is actually useful, because it checks that the header stands on its own. In the processor test file the same include sorting moves "IPlugDenormals.h" ahead of the host headers, which should be harmless. The formatter also packs the controller-mapping test cases two per line. That looks odd but doesn't change the data.

No test can observe this change, since the behaviour is meant to be identical. What matters is that the existing suite still passes unchanged. In particular, the tests covering note-on with zero velocity, sustain and pitch-wheel handling pin down the fallthrough and branch order I'm preserving. A build check that the file compiles with its own header first covers the include reordering.